Under Wine, the help window visibly restacks one extra time when it is first opened. It is only made stay-on-top when it is shown, so Wine stacks it and then stacks it again. The help window should come up on top of other windows straight away on first opening, with no second restack, and it should still be brought to the top on every later opening.

Right now `HelpWindow::create` makes the window with no extended style. Every call to `show_help` then calls `SetWindowPos` with `HWND_TOPMOST` before `ShowWindow(SW_SHOWMAXIMIZED)`. Making a window topmost after it exists is what makes Wine restack it once more, and that is what shows up on the first opening. The fix is to ask for `WS_EX_TOPMOST` in `CreateWindowExW`, so the window is topmost from the start. I'll put a short comment there saying why. I could have just dropped the `SetWindowPos` call, but on later openings the window may have fallen behind other topmost windows, so pushing it to the top again is still worth doing.

So I make the call depend on `text_loaded_`. As far as I can tell, that flag is false until the document has been put into the window during the first show. That means the first `show_help` skips the call, because creation already made the window topmost, and later calls keep it. I should check that `text_loaded_` really is set only after the first show and never reset. Otherwise a later opening could skip the restack, or a failed load could make every opening take the first-open path. Topmost on an owned window should be fine, but I'd like to confirm it on Wine. A test should check that the first show leaves the stacking alone and later shows still raise the window. In practice that means checking by hand under Wine that the first opening has no second restack and a reopened window comes to the front.